Today the settings dialog takes whatever is typed into its number fields and applies it. That covers the special orb fields, the orb grid cells, and the degree and latitude of user points. A slip like "3x", a comma such as "2,5", an empty field or an out-of-range value is quietly turned into some number and stored. The dialog should check every typed number before it applies anything. If one is not a proper number in its allowed range, the user should get a message that names the field and the text, and nothing should be taken. This must hold for OK, Apply and saving to a slot.

Right now the dialog's OK, Apply and slot-save buttons each call BaseSetteiRestore(DialogValues()) directly. BaseSetteiRestore converts the text with StringToFloatN and rtl::Int, for example TpkOrbT from Edit11 plus one. Nothing stops malformed or out-of-range text, so bad input turns into some number without a word to the user. TSetteiDialogValues carries only Edit8 through Edit11. The orb grid and the user point fields are read some other way, so nothing can check them at the point where the dialog's values are gathered.

I want the check to be pure and testable. It reads the same TSetteiDialogValues and returns a message, or an empty string when every field is fine. For that the struct needs the grid cells (6 rows of 10), each user point's kind, and the degree and latitude text for all 5 rows. DialogValues will fill them from StringGrid5 and the user controls. The form then gets one helper that gets the message and shows it with vcl::ShowMessage, or else restores. All three buttons call it and return early on refusal. I prefer this to checking inside BaseSetteiRestore: restoring stays a plain copy, and the decision is separate from the UI.

The ranges follow what the fields mean. Edit8 and Edit9 run 0 to MaxOrbCell. Edit10 and Edit11 are shown less one, so they run 0 to MaxOrbCell−1. Orb cells run 0 to MaxOrbCell, and the message names the ring pair through RingPairLabel. A degree runs from 0 up to but not including 30, which I express with std::nextafter(30.0, 0.0) as the upper bound. Latitude runs −90 to 90. User rows whose kind is not UserPointEntered never read their fields. They must not be checked, or a stale "x" in a hidden row would block the dialog. Parsing goes through ReadTypedNumber from core/typed_input, probably a whole-text parse that rejects trailing junk. The first failing field wins, and the message quotes the typed text.

Edge cases: empty text and a negative special orb are refused. 180 is accepted in a cell but refused in a less-one field. 30 is refused as a degree while 29.5 is accepted. "3x.5" and "2,5" are refused. The messages use full-width labels like "Ｔ", taken from UserPointRowLabel, and that has to match exactly.

The test builds one good set of values and changes one field per row. It expects either an empty message or the exact text: a valid special orb, a slip, an empty field, a negative, 179 against 180 in a less-one field, a cell at 180, with a comma and at 181, degree 30 in the Ｔ row, a bad latitude in N1, and garbage in the N2 row of another kind, which is accepted.